The probe that loads a VST plug-in reports its verdict through a file-level global, `probeOutcome`, which `LoadVstPlugin` fills in and callers read afterwards. That hidden coupling makes the result hard to follow. It also leaves room for a stale value when the load traps partway, before the global is written.

I want the outcome of a probe to come back directly from the load. The frame that runs the probe should hand back one combined result: the outcome, and if it trapped, the exception code and the step it failed at. The global should go away.

Right now `LoadVstPlugin` returns void and writes its verdict into the global `probeOutcome` on every exit path. A library that fails to load sets `PROBE_LOAD_FAILED` with `GetLastError()`. A missing entry point sets `PROBE_NO_ENTRY` with a flag saying whether `VSTPluginMain` exists. Then come no effect or dispatcher, bad magic, not identified, and passed. On the paths that got a library, `leftBehind` is filled from `ReleasePlugin`. The caller runs the body through `ProbeFrame::run`, which only reports whether it trapped, and then reads the global separately. If the body traps, the global keeps whatever it held from an earlier probe or a partial write. Nothing ties that value to this run.

I am changing `LoadVstPlugin` to return a `ProbeOutcome` and dropping the global, along with this file's include of the outcome header. Each early exit returns its own value. The `PROBE_NO_ENTRY` path builds a local, sets `leftBehind`, and returns it. The main path declares one local `outcome` before the dispatch checks and returns it after "Post Unload", so the release-and-step ordering stays the same. `ReleasePlugin`'s result is now cast explicitly to `unsigned short` for `leftBehind`. I am doing this instead of keeping the generic templated `run` and letting callers capture the outcome themselves. A dedicated `ProbeFrame::probe(PluginRecord*)` can own the whole sequence: it starts with a zero-initialised `ProbeResult`, stores the returned outcome, and on a trap records `trapped`, the exception code, and a copy of `FailureTrace.traceProbeStep`. Callers then get one value and cannot forget half of it.

One edge case is a trap inside `LoadVstPlugin`. The outcome is never assigned, so `result.outcome` stays value-initialised, and callers must check `trapped` first. `wantEventsFlag` is still a global. That is fine for now, but it is the same kind of coupling. Everything that referenced `probeOutcome` or called `run` needs updating: the outcome header must declare the type for the frame header, the probe header must declare the new signature, and any callers must switch to `probe`. I still need to search for remaining uses of the old global and of `run`.

Tests should check each outcome code with its detail value, for example the `VSTPluginMain` flag and the raw magic. They should check that `leftBehind` reflects the release on the no-entry path and the main path. They should check that a trapping plug-in yields `trapped` with a matching exception code and the last step name. Finally, two probes in a row must not leak the first probe's outcome into the second.